Today the server replays runs and experiments by spawning its own executable with a hidden `--visszajatszas` switch. The server and the replayer are therefore one program, and the main entry has to catch that switch before any normal command-line handling. The replayer should be its own program, `vadonles_visszajatszo`, built alongside the server and living in the same folder. When that program is missing or cannot be run, the server should refuse to start with a clear message and its own documented exit code. It should not start and then fail every check later.

Right now `main` looks at `argv[1]` before anything else. If it is `--visszajatszas`, it hands off to `VisszajatszasFo`. The checker's default program is `/proc/self/exe`, and each child gets `--visszajatszas DBFILE futas|kiserlet SZAM`. After the store and the listener are up, `EllenorzesInditas` is called without a program. Then the waiting runs and experiments are requeued through two calls, `VarakozoFutasok` and `VarakozoKiserletek`, using the `FUTAS_ELLENORZES` and `KISERLET_ELLENORZES` kinds. This ties the replayer's hidden mode into the server's entry point. Moving the replayer to a separate executable removes that coupling.

I resolve the replayer once at startup with `VisszajatszoProgram`. It reads `/proc/self/exe` and looks for `vadonles_visszajatszo` next to it with `access(..., X_OK)`. On failure it returns an empty string and puts the reason in `Hiba`. I check this before the store is opened, so a failure has nothing to close. It prints a line naming what was missing and returns a new `EX_SOFTWARE` = 70. An alternative is to let each spawn fail later per check. I reject that because every check would quietly fail until someone noticed. A missing sibling binary is a broken installation and should be loud at launch. The help footer lists the exit codes, so it needs to mention 70 too.

The path goes explicitly into `EllenorzesInditas`, which no longer has a default. The `--visszajatszas` early return in `main` goes away, because the child's argv no longer carries the switch. The check kinds now use the shared `TFajta` with `FUTAS`/`KISERLET`. The store gives one `Varakozok(Fajta)`, so requeueing becomes a loop over both kinds instead of two near-identical lines. A few edge cases need care. `readlink` can fill the buffer or fail, and both must count as failure. A missing executable bit counts the same as a missing file. `rfind('/')` on an absolute path always finds a slash. The build must produce the new program next to the server and give it `VisszajatszasFo` as its main.

Tests should cover several things. A server started without the replayer beside it exits with 70 and names the expected path. With the replayer present, a sent run still reaches a stored verdict through the new argv of `DBFILE futas|kiserlet SZAM`. Checks that were left waiting at the last stop are requeued for both runs and experiments at the next start.